An array with an empty dimension is written to JSON as a bare "items": [], whatever its shape. Non-empty arrays are written nested, so a 3 x 0 array should read [[], [], []], and files that already say [] must still load. The JSON reader also trusts its bounds too far. It accepts an upper bound at the 32-bit maximum, where a loop over the array never ends. It squeezes a span such as [-2147483648, 2147483647] into a 32-bit count. And it never limits how much output an empty array's outer dimensions would produce. Such bounds should be refused with a clear message.

Today the JSON writer checks arr->total(). When it is zero it emits "[]"; otherwise it calls nested with the dimensions. The reader works out each dimension's count as a double, hi - lo + 1, and rejects only a negative count. It then stores qint32(count). It caps the element product against m_budget and, if elementCount is zero, insists on exactly []. Everything else goes through nested.

Three things are wrong. The first is that the empty form throws away the shape, so the text does not match what the nested form would be. The second is that lo can be the 32-bit minimum and hi the 32-bit maximum, which makes the count 2^32. That does not fit in a qint32, so the stored Bound is garbage. The third is that an upper bound equal to the maximum leaves no value one past it, so any loop that runs to hi + 1 overflows instead of stopping. The lower side already allows hi to be one below the lowest bound, so that an empty dimension can start there, and that stays as it is.

I will have the writer always call nested. For 3 x 0 it then writes an [] for each of the three outer indices. For 0 x 3 it writes a single [], because the first dimension is already empty. I also need to confirm that nested on the writing side handles a zero count by emitting [] and does not touch the data. The other option would be to keep [] and treat the shape as implied by the bounds. I reject it because the nested form is the one general rule, and readers can still accept [] for compatibility.

The catch is that the nested form of an empty array costs output even though it holds no elements. A 1000000 x 0 array costs nothing in the binary file but would write a million [] pairs. So I need a measure of that cost: the product of the counts of the dimensions before the first empty one, capped. Both readers use it, so it belongs in the shared header next to recordToJson. It has to sit outside the anonymous namespace, which means closing that namespace and reopening it around the new function. In the JSON reader, shape must not exceed m_budget, since each [] takes at least two bytes of text. The binary reader gets its own allowance above its limit, and its bounds check becomes >= max so that it refuses the same top bound as the JSON side.

In the JSON reader I compute the count in 64 bits from the two integer values. I reject hi >= the qint32 maximum with a message naming the highest allowed bound. I also reject any count above the qint32 maximum, quoting the bounds and the span. For an empty array, a literal [] is still accepted. Anything else goes to nested, which has to accept [[], [], []] and should reject a wrong number of inner lists; that needs a look.

Tests should cover several things. A 3 x 0 array should write [[], [], []] and read back with the same bounds. A 0 x 3 array should write a single []. An older file whose 3 x 0 array says [] should still load. Bounds [[-2147483648, 2147483647]] should be refused without wrapping, and an upper bound of 2147483647 should be refused. An empty array whose outer dimensions exceed the budget should be refused by the JSON reader, and the same shape should be refused by the binary reader.